An undo step for a redraw should record exactly the settings that redraw draws, so that redo brings back the same picture. It should not hold a fresh reading of the view's settings. Separately, the flag that keeps a restoring redraw out of the history should always return to its earlier value, including on an exception, without hand-written try/catch code.

Today aboutToRedraw fills step.after from view_.settings(), which is a reading of the controls at that moment. It is not a record of what GraphView::redraw actually settles on. The view keeps drawnSettings_ for that purpose. But in redraw the ListenerNotice, which probably calls aboutToRedraw on construction, is set up before drawnSettings_ is assigned. So the listener would see the previous drawing's settings. I am moving that assignment ahead of the notice in the view, and then reading view_.drawnSettings() in aboutToRedraw. That way the step names the settings this redraw draws. The pan override on step.before stays as it is.

In redrawUnrecorded, the try/catch sets restoring_ to false on both paths. A QScopedValueRollback restores the value the flag had before, which is also correct if the call is ever nested. It covers exceptions on its own. A test should check that a redraw's recorded step.after equals the view's drawn settings, and that restoring_ is back to its prior value after view_.redraw throws.